When the audio output reports a character's buffer done early, before its last samples have been heard, and nothing else follows, the engine ends the text too soon. The end, the keying and the UI then run ahead of the sound. The stop button should also cut the sound without a click. If the device is unplugged while open, the program should carry on without sound instead of hanging.

The playback cycle takes every done report from the output as "this buffer has been heard". MMWomDone releases the buffer and posts a Done event at once. The output contract now allows a report to come while the buffer's last values are still on their way out, so that a buffer written from the report can follow without a gap. That is right when a successor is waiting. When none is, the Done runs early and the end of the text runs ahead of the sound. So I hold the report on Timer1 for the output's startDelay, rounded up to whole milliseconds. I do this only for the character's own tag, with a sound card present, and only when successorWaiting says nothing comes next. That covers the queue going on, a held paddle, and a random series drawing its next unit. The queue count has to leave out the head that is already in flight.

The held state has edge cases. If a new character is handed over while a report is held, StartClick should run the held report at once, and that report starts the new character. Timer1Timer clears the flag too. StopWaveOut switches to silence(), which fades before dropping, so no muting through gain is needed. Only the non-tune path still processes events. A failure handler marks NoSoundCard and reports the error. The Fatal start result appears to go away. A test on a clocked device should pin the buffers written back to back, and check that keying and the text's end line up with the real sound.